The tests find the build's outputs through paths compiled into them as macros: the Data folder, the generated design drawing under tools/icons, the font collection, and the source folder. These paths are fixed when the tests are built, so the test binaries only work from the tree they were built in. The tests should locate build outputs at run time through one shared helper, so every suite resolves them the same way.

This design-pictures test builds its SampleLayouter from OQ_DATA_DIR. It reads the build's drawing from OQ_DESIGN_DRAWING twice, once in BuildLayers and once in MadeAgainTheyEqualTheBuildsDrawing, and pastes that macro into the failure messages by string-literal concatenation. The other test files use the same compile-time macros, and the glyph-coverage and data-font tests also use OQ_SOURCE_DIR and OQ_DATA_FONT_COLLECTION. Fixing the paths into each binary is the thing to replace. I'm routing everything through support/BuildFolders.h. DataFolder() covers the Data directory, BuildPath(relative) covers generated files such as "tools/icons/Design.ambrel", and SourcePath covers the source tree. I'm keeping these as thin functions rather than adding more per-file macros, so there is one place that decides where the build lives.

The catch is that the results are std::string, not literals. The streamed messages can no longer rely on adjacent-literal concatenation and have to be built with operator+ ("the build writes " + test::BuildPath(...)). Where a C string is expected, as in FindMissingDataFile, I pass c_str(). In this file the namespace qualifier test:: is needed, while the files inside oq::test call DataFolder() directly.

Behaviour should stay the same: the drawing must still equal WriteDesignPictures(maker->pictures), and the layer count must still be kDesignRowCount plus CountSharedConstructs(). I'll also need to check that the build still sets up whatever BuildFolders reads at run time.